Loading a models set ignores skeletal data. Bone and AnimatedMesh objects in the file are never created, and nothing ties an animated mesh's weight groups to the bones that should drive them, so skinned characters cannot be posed or animated. After loading, each bone should stand where its "matrix" places it and remember its "original_matrix" as its rest pose. Each animated mesh should be bound to the group and bone pairs it lists, captured in that rest pose, with every vertex's weights summing to 1, and it should be ready to skin even when it has no usable bindings.

Today newObjectFor builds cameras, meshes, sounds, locators and collision volumes, but it has no case for OBJECT_BONE or OBJECT_ANIMATED_MESH. loadModelsSet then runs only createObjects and linkObjects. Bones and animated meshes never become objects, and nothing reads the "animated_meshes" element on an object entry. The first step is to create MDL_Bone and MDL_AnimatedMesh in newObjectFor. The second is a third pass after linking, because binding needs the hierarchy in place to compute world transforms.

Binding must happen in the rest pose, but the bone's current transform is what getWorld returns. The bone class has swapPose, which I take to exchange the placed and rest transforms. So I swap every bone's pose, bind, and swap back. That is cheaper and less invasive than writing a separate rest-world computation that walks parents. The swap back leaves bones standing at "matrix" while keeping "original_matrix" as restTransform. For each group I store each vertex and normal in the bone's frame. I take the mesh's world transform and make it relative to the bone's world with makeRelative, then apply it to the vertex data.

The pairs in the file are alternating "animated_mesh" and "bone" siblings. I count the group names, stopping once the count exceeds kMaxBones, and ask allocateBones for that many slots. If that fails I log that the mesh has too many bones and leave it unbound. Every slot records its group and bone even when binding fails. A missing bone element, or a name that resolves to something that is not a bone, gives a null bone; a missing group gives a null group. The slot is still kept, so indices stay aligned with the file.

Several edge cases need care. A group can have fewer weights than vertex indices, so the usable count is the smaller of the two, and zero if either array is absent. Vertex indices outside the mesh's vertexCount are skipped. Normals are captured only if the mesh has them. If the rest arrays cannot be allocated, both are freed and the group stays unbound. If the totals buffer cannot be allocated, I return early. A mesh without meshData is skipped entirely. A group may be named by more than one mesh. In that case only the first mesh fills its rest arrays; later meshes reference it but do not rebind it or rescale its weights.

Normalisation follows from that. While binding, I add each weight to its vertex's total. Afterwards I divide weights only in the groups this mesh actually bound, and only where the total is non-zero. Normalising groups that were bound earlier would scale them a second time using totals that do not include their contribution. Last, every animated mesh gets allocateSkinned, bound or not, so skinning can start from the rest shape. A plain Mesh that carries an "animated_meshes" element is ignored, because only OBJECT_ANIMATED_MESH entries are bound.

A test should load a line mesh with normals and two bones, one of which has a placed position that differs from its rest position. It should cover a missing group, a short weight array, an out-of-range index, a pair naming a non-bone, a bare animated mesh and a plain mesh. It should check bone positions after the load, restTransform, boneCount, and the slot-to-bone mapping, including the null slot. The rest positions and the normalised weights probably need pinning too.